The document hash kept in the VELMORA table has to move from FNV-1a to XXH3, taken as the file is read. Tables written by earlier versions hold a bare FNV value, and comparing it with a new hash would always report that the document changed. The kept hash should name its algorithm. An older hash should lead to a notice that the document could not be checked, never to a false "changed" warning.

Today HuellaDe formats a 64-bit value as sixteen hex digits, with no marker of how it was taken, and the file overload hashes with Fnv1a64 over ReadFileBytes. ComprobarExportacion compares that string directly with the stored one. Once the fingerprint becomes XXH3, fed piece by piece through Fingerprint while ReadFileBuffer reads, every table an earlier version wrote would differ and would be reported as an edited document. I considered guessing the algorithm from the value's length, but the old and new values are both sixteen hex digits, so the length tells them apart for no one. Instead I write kFingerprintAlgorithm, a colon, then the value. I also declare a HuellaComparable in this header that accepts only that prefix followed by something more. The checker then reports the earlier-version notice when the kept hash is not comparable, and keeps the "changed" notice for real differences.

The prefixed string has to fit one VALOR field, so a test should write HuellaDe of all-ones ("xxh3:ffffffffffffffff"), check that it fits that field, read it back unchanged and confirm that it is comparable. Another test should use an earlier-version fixture, with the document both edited and unedited. It should check that only the "could not check" notice appears.